The peer-reading tests carry a case that damages a stored archive's header CRC and expects lhasa's listing to omit the name. It only checks lhasa's reaction to corrupted input, not our archiver, and ties the suite to that tool's behaviour. It should go.

Right now ADamagedHeaderCrcIsNoticed builds a one-file archive with lha::StoreFile. It flips the low bit of byte 27, which the comment calls the header CRC's low byte. It then runs "lhasa l" and expects " a.txt" to be missing from the output. Its stated purpose is to prove that the listing tests above would catch a wrong header CRC. But what it actually pins down is how lhasa reports a damaged header: whether it skips the entry, prints an error, or still shows the name. That is a property of the external tool, and it can probably differ between lhasa versions. The hard-coded offset 27 also assumes a fixed header layout for this one file.

I'm deleting the test outright rather than loosening its check, for example by matching an error message. Any such check would still depend on how lhasa words things. The positive listing and extraction tests, such as the Japanese and UTF-8 name case just above, keep covering correct archives, so nothing else in this file needs to change.